When the launcher opens, nothing happens on its own. No update check starts, no ratings get loaded, and someone on first run who has not chosen a game folder gets no help at all. The launcher should start checking and fetching right away. On first run, when no branch folder is set, it should explain what is needed and ask for a folder.

At present runLauncher only checks app.running and then enters runFrameLoop. Anything the launcher should do on its own at startup has to go just before that frame loop. I plan to start a normal check with startCheck(app, false), since verification is the user's choice. I also plan to fetch ratings on a thread of their own so the window is never blocked by the network. I detach that thread instead of joining it. RatingState lives in LauncherApp, which should outlive the loop, so capturing app.rating by reference ought to be fine. It still needs a look that fetchRatings only writes through whatever sync RatingState provides.

For first run, I treat the folders as unset only when every entry in appSettings().branchFolders is empty. If any folder is set, the prompt stays silent. Otherwise, I show a MessageBoxW built from localized ui_texts strings, then call chooseFolder for branch 0. The app.running check comes after all of this, so a dialog that ends the app still skips the loop. A test should cover three cases: all folders empty shows the prompt, one folder set skips it, and a check is started in both.